The simulator's own settings file is already checked for a damaged value before QSettings reads it. Other registry keys, such as the one read by the start-up or the Bluetooth screen, are not checked, so the same damage there can stop the program. Every registry key should get this check. A damaged key should start afresh rather than stop anything.

Right now, this file holds a local holdsVariantForm helper. It reads the whole file, including any NUL bytes, as Latin-1 and looks for "@Variant(" at the start of a line or after '=', ',' or '"'. accessSettings uses it to skip reading simulatorSettingsFile() when it matches. The problem is that other registry files go through the native-settings code and never meet this check. A damaged value in those files can make QSettings throw, or try to make a picture in a program without a GUI.

I want one check shared by every registry reader, so I am moving the helper next to registryFileFor in the registry module and naming it holdsDamagedValue. I am not copying it. In this file, accessSettings only switches to the shared function, and QRegularExpression is no longer needed here. The native-settings opener probably needs to call the check too, and move a damaged file aside as ".damaged". The test should cover a key whose file cannot be moved: it must then read as empty, and a write must fail while the file stays unchanged.